The request loop fuzzer should keep working quietly now that a malformed frame makes the loop write one explanatory line to standard error. Otherwise almost every fuzz input floods the fuzzer's log. The fuzzer should also confirm that exactly one such line appears when the loop exits with the malformed-frame code, and none otherwise.

The fuzz target builds an expected result from its own model of the frame stream. It runs RunRequestLoop over a MemoryChannel with FakeMeshJob, then checks the exit code and the response bytes. The loop is about to report every kExitMalformedFrame exit with a single diagnostic line on standard error. Most fuzz inputs are malformed frames, so each run would print a line. That noise adds cost and hides real findings in the log.

I'll open a ScopedDiagnosticCapture before running the loop so the lines are collected instead of written. Checking the captured lines is cheap and makes the fuzzer an oracle for the new promise: exactly one line when the model expects kExitMalformedFrame, zero for channel-closed or clean endings. I won't check the exact text here. The request loop's unit tests pin down the wording for bad magic, oversized payload_length, unknown or unarmed hang-test kinds, and the extreme values. Keeping the fuzzer to a count means it won't break when the wording changes.